When a dialog is open, pressing F1 opens the help window but it can't be used, because the dialog blocks the whole application. Some dialogs are also narrower than their own title, so the caption gets cut off, in German and in English. The "Seite anzeigen" dialog doesn't respond to F1 at all. Every dialog should open its own help page on F1, leave that help window usable, and be wide enough to show its full title.

Right now the options dialogs and the About dialog each handle F1 in their own keyPressEvent and emit helpRequested with a topic they store themselves. About's topic is the bare number 8. Both also set QLayout::SetFixedSize on their layout. That locks each window to its layout's size hint, so a long title, or a longer translated one, gets clipped. CDiaPage is a plain QDialog and has no F1 handling.

I'll move all of this into one dialog base class that takes the help topic and the parent. It handles F1, and I expect it to also set window-level modality and a minimum width that fits the title. The options base then inherits it with using CDiaBase::CDiaBase and keeps only Finish. I'll drop the F1 overrides from the options base and from About, and stop setting SetFixedSize, because a fixed size would override any width the base sets. CDiaAbout and CDiaPage switch to HelpTopic constants. A test should check, for each dialog in both languages, which help page F1 asks for, what modality the dialog has, and that it is at least as wide as its title.